Undo can go back only one stamp, because the composition keeps just a single snapshot. It cannot go back over effects, clears or a new canvas, and it cannot redo. The composition state is also exposed as bare fields that any code can write. I want a real undo/redo history with one step for each change.

One seal problem should go with this. When the seal text is confirmed empty, the next press stamps the previous seal again. An empty seal should stamp nothing and leave no step behind. Otherwise the user gets a seal they never asked for.

Today the composition holds its state in public members: SealPos, FanPos, CirclePos, LastKind, EffectBaseTaken and Changed. Undo restores one undoSnapshot, so a second undo just lands on that same picture again. The seal dialog also leaves the old seal picture in place when the text is confirmed empty, and a later press stamps it. The seal tests assert that directly, with `sealPicture()` unchanged and `expectStampedAt` at the new point. I now consider that wrong.

The fix is to move the composition to a list of steps and make its state private behind read accessors. I prefer this to adding a second or third snapshot. Each kind of change has to carry its own state back when undone. An effect has to take its effect-base flag and current effect with it. A new canvas has to bring back the old canvas with its own size, and with its old picture or lack of one. A fixed number of pictures cannot express that. The other test files show the same split: stamping presses, effects, clear and new canvas each count as one step, and a press with nothing pending adds none.

In this file the work is mostly renaming. Assertions that read `SealPos` move to `position(ekSeal)`, and those that read `LastKind` move to `lastKind()`. The empty-text test turns around. It stamps a real seal at (200, 100) first. It then confirms empty text with a new angle and presses at (2, 3). After that, the area near the new press point should still be canvas grey, and the history should still hold a single step. I expect that step to be the first seal, since painting the canvas is probably not a step in this fixture, but I need to check that.

The edge cases I care about are these. The empty seal must not make the white picture on a canvas that already has one, and it must not mark the composition modified. The clear-then-press test must keep `lastKind()` as ekSeal. The nudge test must still redraw from the picture taken before the press, so the first seal does not stay beside the moved one. The seal dialog code that keeps the old picture for empty text has to change too, along with every caller that wrote the public fields.